The test suites still check window-size guarantees that are being dropped: that the "Limpiar Todo" button stays in view without scrolling however many result cards Smart Scan shows, that every sidebar row is reachable at the smallest window, and how the first window size fits the screen. These checks should go so the suites test only what is still promised.

The Smart Scan test `cleanButtonStaysInViewUnderManyCards` seeds nine junk files, resizes the screen to 700 by 560 and requires at least seven result cards. It then requires `cleanButton()` to lie fully inside the screen's rect. The shell test `windowStartsOnSmartScanAndSwitchesTools` ends by shrinking the window to its minimum and asserting that row 10 of the sidebar list is inside the viewport. `firstSizeFitsTheScreen` pins exact sizes and positions from `placeWindow`, including the 760 by 500 floor. All of these depend on first-size placement and small-window layout, which are being withdrawn.

I will delete the Smart Scan test, the trailing resize block and `firstSizeFitsTheScreen`. I will also trim the shell test's leading comment so it no longer promises that every row stays reachable. The click, arrow-key and same-screen checks before the resize are still valid, so they stay. I will not loosen the assertions to new numbers, because that would pin behaviour nobody means to keep. `placeWindow`, `resultCards` and `cleanButton` probably have other callers or are going away in other files. That still needs a look so no includes or helpers are left unused.